Every harness-based UI test has to remember to verify that all scripted prompts (message answers, file choices, printer answers) were actually consumed. Many tests call the check by hand, usually straight after the triggering action, and some fixtures repeat it in cleanup(). A test that forgets it silently stops catching leftover or unexpected prompts. I want the check to happen on its own for every test that uses the harness, so no test can skip it and the tests stop carrying the same boilerplate line.

In this file each test builds a local harness `h`, scripts answers on `h.platform` (answerMessage, cancelFileDialog, chooseFile, failSettingsSave), triggers an action or calls something like `Form1(h.platform).recoverUnsavedWork()`, then calls SOLVANE_VERIFY_ALL_PROMPTS_SCRIPTED(h.platform) before its QCOMPAREs. Other test files do the same inline, or in cleanup() against a fixture member. The check depends entirely on each author remembering it, and that is the weak point.

The fix I want is to make the harness itself run the check when it is destroyed, so the harness owner's lifetime decides when it happens. The alternative the code suggests, keeping the macro and adding cleanup() to every test class, still depends on discipline and does not fit tests whose harness is a local in the test function. Because `h` here is a local, its destruction at the end of each test body covers everything, including the two back-to-back recoverUnsavedWork calls, so all five inline calls in this file can go. Fixtures holding the harness in a unique_ptr need `reset()` in cleanup() so the check runs per test and not only when the next init() replaces it. The harness destructor change and those cleanup() edits belong to other files. Whether the macro has any callers left afterward still needs a look.

One behavioural difference: the check now runs after the QCOMPAREs, not before them. If a comparison fails, the test returns early, but the harness is still destroyed, so the prompt check probably still runs. I need to confirm that a failure reported from a destructor is attributed to the right test and does not throw during unwinding. A test should show that a scripted but unused answer fails the test with no explicit call, and that a test which uses every answer passes.